A save can currently write values that the save readers refuse when loading: a non-finite real such as a ship's hull of infinity or a captain's rating of NaN, or a negative credit value. The result is a slot, or the current game's files, that cannot be loaded again, and nobody finds out until they try. Saving should refuse such a game up front. It should show one error that names the file and the value, and the object or component it belongs to where there is one. The slot, the current game's files and the last-saved slot should all stay as they were.

The save path writes whatever the world holds. The readers are stricter: they refuse a real that is not finite and a negative credit value. So the writer probably accepts a game that its own loader then rejects, and the damage lands in the slot or in CurrGame, where it hurts most. The fix belongs at write time. Each value the reader would refuse should be refused by the writer with the same wording, so the save fails before anything replaces the old files.

The message should look like the existing save errors. It starts with the per-file prefix, such as "Unable to save map \"", "Unable to save game file \"" or "Unable to save campaign file \"", and ends with the file name. Then comes a sentence about the value, for example "A real that is not a finite number (inf) cannot be saved." or "A negative credit value (-5) cannot be saved.". Map records add where the value lives, as in "(in object 2 \"Corvette\")" or "(in component 1 \"Ore\")", so a player or modder can find the culprit. The value is printed the way the stream prints it: inf, -inf, nan.

I could instead clamp or mend the value on the way out, the way the data-file loader mends out-of-range numbers. I don't want that here. A save should reproduce the game exactly, and silently turning infinity into something else hides a bug elsewhere. Refusing keeps the old slot intact and tells the player what happened. The slot-writing machinery already stages into a ".part" folder and keeps the old slot when a save fails, so a refusal only needs to surface as an ordinary write failure through that path.

Edge cases. The refusal must happen for map files, game.id and campaign.dat alike, because each is checked separately. The in-memory game must not be altered by the failed attempt. Last_Saved_Game_Slot must not move. No ".part" folder may be left behind. Only one error may be shown, not one per layer. The map-change path shares the same writer, so jumping away from a system with an infinite planet radius should stop the jump with the old map file untouched. An arrival autosave that is refused should report once and let the jump stand, with slot ten unchanged. Those cases need tests beside the map-change code too.

One test helper writes a doctored game.id with difficulties the game never writes, on purpose, to exercise the reader. Once the writer refuses those values, the helper would break. So I need a scoped switch that lets a test plant refused values. I'll call it Scoped_Refused_Values_Written and hold it for the helper's lifetime.

The save-slot test should be table-driven over five cases: a ship's hull, a weapon's Damage_Point_Blank, a component's negative Credit_Value, a captain's Attack_Rating set to NaN, and the campaign's Collision_Source_Amount_Factor. Each case first saves a good game to slot 3 and records the slot and CurrGame files and the state. It then spoils the value and expects the save to fail. It checks for exactly one error, the message's start and end, unchanged files, no ".part" folder, and slot 5 still recorded as last saved. Finally it restores the value, checks the state equals the good one, and loads slot 3 back. That load proves the slot still holds the "Good" game whole.